When the program is killed while printing to the built-in PDF printer, the hidden part file it was writing stays in the printouts directory for good. These leftovers pile up next to the users' invoices. The directory should be cleared of them when the program starts.

At the moment, afterSettingsRead builds the printouts directory inline and passes it straight to SetBuiltinPrinterDirectory. That directory is either the configured pdfPrinterDir, mapped through DosPathMapper, or "wydruki" under the program directory. Nothing ever looks at what a previous run left there. The printer writes each document into a hidden ".part" file and only renames it to a free .pdf name at endDocument. An abort removes the part file, but a killed process never reaches that step. So I put the resolved path in a local, set it, and then call a cleanup from FreeFileName.h on that same path. This is the first point where the final directory is known.

The cleanup must touch only part files, never published PDFs or foreign links. It must also cope with a directory that does not exist yet. Whether another instance sharing the directory could have a part file open at that moment still needs a look. A test should leave a stale part file beside a PDF, read the settings, and check that only the PDF remains.